The test that checks each entity kind's box against what is actually drawn, and that a window drawn around it picks exactly that entity, only covers kinds built through the host's own model space. Kinds that exist only because a DXF file was read, such as a SOLID, are never checked. Their box or their drawing could disagree, and window selection of them could silently miss. I want the same guarantee for a kind that is kept as read from a file: box equals drawn extents, and both scene and selection-set window picks return just that entity.

Today every case in the kinds-box test builds its entity in the host's document through `h.ms()`. The loop then hands `h.doc()` to a `DrawingScene` and also uses `h.doc()` to create the "w" selection set. That only works while the entity lives in the host's default document. A SOLID can only come from reading a DXF, and `DocumentsOpen` gives back a separate document. So `h.doc()` would be the wrong document for that case: the scene would draw nothing of it, and both selection checks would come back empty.

My plan is to make the loop work from the entity's own document. I'll take `e->document()` once and use it for the scene and for `SelectionSets().Add`. That keeps every existing case the same, since their entities are in `h.doc()` anyway. The other way would be to give each case a document along with its entity, but that means changing the case type for one case, and the entity already knows its document.

The new case writes a minimal DXF: an ENTITIES section holding one SOLID on layer 0, with corners at (40,35), (60,35), (40,45) and (60,45), using CRLF line endings. It writes the file to `paths::resolve("d:\\solid.dxf")` and makes the parent directory first with `QDir().mkpath`, because the resolved path may not exist in the test environment. The open is checked with `EXPECT_TRUE` so a failed write shows up before the later asserts. Then it opens that path through `h.app.DocumentsOpen` and returns `ModelSpace().Item(0)`. I need `platform/paths.h` and the `QDir`, `QFile` and `QFileInfo` includes.

What the test pins down is that an entity kept as read has a valid drawn extent equal to its `box()`. It also checks that a padded window around it picks exactly that one entity, both through `scene.select` and through `SelectWindow`. If the read-only kind's box and its drawing drift apart, this case should fail.